Handing a finished drawing over to its file has become too elaborate. A report's picture of a drawing that the run is still making is taken from the drawing while its file is being written. To support that, drawings are shared between holders and pictures, a taker may get a full copy, and a list of in-progress hand-overs with its own waiting is kept. The platform layer also carries extra wait and notify hooks. I want back a single, easily followed hand-over: write the file, then hold the drawing for its next reader. Report pictures should come from held drawings or from the file on disk.

Today `Hand_MemDxf_To_File` moves the drawing out of the object into a shared `DXF` before anything is written. It puts ACAD first among its applications and registers it in `Handings()` under a case-folded `FileKey`, which wakes waiters through `TellFileReady`. It then writes the file from that shared copy. On success the drawing is held; on failure it is moved or copied back into the object. `UseHandedDrawing` waits, through the predicate form of `WaitForFilesBeingMade`, until either a hand-over or a held drawing turns up or no files are being made. It shows the picture the drawing and then waits for the write to end to learn the stamp. Because a picture may still hold a reference, `HeldDrawing` keeps a `shared_ptr`, and `Take` copies the whole drawing whenever `use_count() > 1`.

All of this exists only so that a report picture need not wait for the run's other drawings. The price is high: shared ownership in the cache, a possible deep copy on every take, a second registry with its own mutex and condition variable, and a failure path that has to undo the move. I would rather drop the feature than keep tuning it. The report side can go back to waiting until no files are being made and then use held drawings or the disk.

So the hand-over becomes write-then-hold. `Write_MemDxf_To_File` is const, so it writes straight from `this`. If it fails I return 0 before touching anything, and the drawing stays with its maker without any move-back. If it succeeds and the file can be stamped, I move `*this` into a fresh `unique_ptr<DXF>`, clear its `filePath_`, reorder the applications with ACAD first, reindex, and hold it as handed. The ACAD reordering now affects only the held copy, not what is written. That should make no difference, because the writer names ACAD first anyway. Afterwards `New_MemDxf()` empties the object. If the stamp fails, the object is still emptied and nothing is held; the next reader then reads the file.

`HeldDrawing::drawing` goes back to `unique_ptr`. `Take` then simply moves it out, with no copy. `Find` disappears, and `Use` calls `use` while holding the shared lock, because an owned pointer must not escape the lock. The consequence is that a `Hold`, `Take` or `Forget` waits while a look is in progress. That is acceptable: looks are reads and writers are rare. Only the stamp-matching entry is used, as before.

Other things have to go with it. These are the `Handing`/`HandingDrawings` machinery, `FileKey`, the `<condition_variable>` include, and `UseHandedDrawing` with its header comment. In the platform code the predicate `WaitForFilesBeingMade` and `TellFileReady` go. In the report code the `HandedPictureMaker`, `SetHandedPictureMaker` and `MakePictureOfHanded` go, and `InstallReportPictureMaker` installs only the plain maker. The callers of `MakePictureOfHanded` in the report writer still need a look. They probably need to move to the plain `WaitForFilesBeingMade` and `MakePicture` path, and anything that kept a picture based on the returned stamp needs to be reconsidered.

The handed-picture test goes, along with its `<future>` include, since it exercises behaviour that no longer exists. The existing reader-waits test should still pass. I would still want tests to pin down three things. A successful hand-over leaves the object empty, and the next reader takes the drawing as made, with ACAD first. A failed write returns 0 and leaves the entities with the maker. And `UseHeldDrawing` leaves the drawing held, so that a later `Take` still gets it.